Narrowing a fill outcome to one compared system matches result problems and out-of-range figures by their display text. That text ties the filter to how systems are titled and treats the building's figures as a special word. Every kind of problem should be matched by the system itself. Building-wide ones stay with every system. The same rule should hold for all of them.

Today FillOutcome::concerning filters refused figures and catalogue problems by SystemType. Both keep anything marked NoSystem. Result and range problems are filtered another way, by comparing their string_view system against system_name(system) and the literal "Building". Spans carry a separate type field beside their name. These two ways can drift apart. A title that differs from system_name, or a building-level problem not worded "Building", would be kept or dropped wrongly.

Since ResultProblem, RangeProblem and FigureSpan now hold a model::SystemType system, with NoSystem meaning the building's, I can use one predicate for all four problem lists. It drops anything whose system is neither NoSystem nor the asked-for one. Spans are filtered on s.system, with no exception for NoSystem, as the old s.type check did. The display wording moves to describe(). A test should check that building-level range problems survive concerning() for any system. It should also check that another system's result problems, range problems and spans are dropped.